When a script misuses one of the helpers that the start-up scripts provide, such as `string.utf8sub`, `string.utf8characters`, `vesko.totable`, `vesko.tolist` or `vesko.shellexec`, the error it reports points to the wrong place. It names a line inside the start-up scripts, which the user never wrote and cannot see. The error should name the line in the user's script that made the bad call. This should hold whether the call is a plain statement, a tail call, or sits inside the script's own function.

The message text should stay as Lua produces it. The error number should be unchanged. Errors that the script raises itself must keep their own position. Catching an error with `pcall` should give the same text, and the helpers should keep working afterwards.

The start-up helpers are Lua functions, probably defined in chunks loaded before the user's script. When they pass a bad value on to `string.sub`, `gmatch`, `popen`, `table.concat` or the internal `seekutf8`/`nextutf8`, the position Lua attaches is the helper's own line. The user sees a start-up line with a message they cannot place. What the user needs is the line of their own chunk, here line 2 of `"-- mine..."`.

The obvious approach is to raise with a fixed level, like `error(msg, 2)`. That fails in two of the cases I care about. A tail call (`return ('abc'):utf8sub()`) drops the caller's frame in Lua 5.1, so level 2 lands on the wrong frame. A helper nested inside the script's own function sits at a different depth. The nested helpers make any fixed level fragile as well. So I would rather find the position by looking up the stack for the first frame that does not belong to a start-up chunk. I then replace only the position prefix and keep Lua's message word for word. That keeps texts such as "bad argument #1 to 'sub' (argument expected, got nil)" and "attempt to concatenate local 'sep' (a table value)" as they are.

The rewrite must not touch errors that come from somewhere else. If the user replaces `vesko.Evaluate` with a function that raises "host down", and `vesko.get` calls it, that error already carries the user's position and must pass through unchanged. The rewrite should also happen where the error is raised, not in the host's top-level handler. Otherwise a `pcall` in the script would see a different string from an uncaught error. After a caught error, the helpers must still work; `('héllo'):utf8sub(2, 3)` should give "él". The exhausted iterator from `utf8characters` is another case: calling it again hits `nextutf8` with a nil index, and that error needs the same treatment.

The test should run each misuse as line 2 of a chunk whose first line is a comment. For each, it checks that the result is "?", the error number is 3020, and the message is the caller's position followed by the exact Lua text. The cases should cover a plain call, a `local x =` call, a tail call, an iterator in a `for` loop, and a call from a local function. Two more checks pin down pass-through and `pcall` behaviour: the "host down" error keeps its own position, and a caught error reads the same.